The host-run test file carries an end-to-end check that a 3840x2160 at 30 Hz source on input 3 ends up in that input's status bytes for the home screen. It does not fit among the general host-run tests and repeats process-launch boilerplate by hand. It also uses a fixed port offset, so parallel runs can collide. Its loop reads the status bytes with field-by-field comparisons and only checks the first five. I want this receiver scenario to live as its own focused test, using the shared host-app support and a per-process port offset, and checking the full status reply.

Today the host-run file ends with FourKSourceOnInput3IsPublishedForTheHomeScreen. It builds a temporary root and a scenario file with the separate keys input3.signal, hact, vact, htotal, vtotal and hz. It launches kelM57N through QProcess with KEL_ROOT, KEL_SCENARIO, an offscreen platform and a fixed KEL_PORT_OFFSET of 21000. Then it polls readRam(274, 6, ...) over UDP on 5008 plus that offset for up to 90 seconds, comparing bytes 0 to 4 one by one and ignoring the sixth. The fixed offset is a real hazard when test binaries run concurrently. The bespoke launch and teardown is code that a shared HostApp helper can own.

I am moving the scenario into its own receiver test rather than patching it in place. That test uses kel_test::HostApp, an offset derived from getpid() so separate processes pick different ports unless their ids are equal modulo 1000, and the compact input3.timing=3840x2160@30 key. The It6805 model now reads input 3 through the common InputTiming, as the scaler does, so that key is valid. The model comment needs updating to say the timing keys are shared through InputTiming. The new test compares the whole six-byte reply against an expected vector ending in 0, which is stricter than the old check. I should confirm the sixth byte really is 0 in the published status. Failure output comes from host.output instead of a manually accumulated string.

Once that test is gone, nothing left in this file uses PcClient, so its include goes as well. I need to check that the remaining includes still cover QProcess, QTemporaryDir and std::ofstream for the surviving HostRun test. The file should still end with a closing brace for that test.

Edge cases: the loop must stop early if the app exits, and the deadline stays at 90 seconds. Emulation runs still skip through KEL_SKIP_UNDER_EMULATION. The test should pin down that input 3's six status bytes equal 00 0F 70 08 1E 00, meaning 3840, 2160 and 30 Hz.